With the DIDAZ, pressing an upper function key (F13..F28) on a loco whose upper functions the device cannot report makes the cab treat the unknown ones as off and drive them. That can switch off functions the device has on. Such a press should be refused with a log line. Nothing should be driven, and the unknown functions should stay shown as unknown. The drive also counts as done without checking that the device answered, and an unparsable loco answer still reads as success. Both should instead report failure.

At present WEXABIN_GetLoco returns 1 even when WEXABIN_ParseLoco fails. WEXABIN_LocoControl sends its frame and never waits for a reply, so the soft cab's SendLoco ignores the result for system 1. For an upper key, SettleFunctionsSentAlong calls WEXABIN_AskUpperFunctions and marks whatever is still unknown as chosen off (Loco_FunctionChosen(..., 0)), then the long request goes out carrying those guessed zeros. I'd rather refuse than guess, because a guessed off is exactly what switches off a function the device had on. So LocoControl should decline to send while anything it would carry is unknown: the drive itself and F0..F12, plus F13..F28 for an upper press when CS_Interface.functions != 12. The pressed function doesn't count as unknown. The cab first asks the whole loco, filling the drive only if it isn't yet known. If a refusal happens, the cab logs text 1741.

LocoControl should then wait for the device's answer and check its second byte is 0x03 before taking the request as held. SendLoco can return that result for system 1. The tests need updating to match. A short 0x08 answer now counts as 0. A drive that gets its acknowledgement returns 1. In the cab test, an F20 press on a loco with unknown upper functions sends only 10 08 and no 10 03, logs line 1741, and leaves fn_sent unknown with the keys still drawn as unknown. The cab test that expected a first short drive with nothing known now starts with loco_long set, so the state is known.